The generic channel-selection helper header in the IVI-C layer carries two thin scope-specific wrappers and, because of them, depends on the IviScope interface header. They add nothing over the generic resolver. Remove this clutter so the header stays class-neutral, with channel functions behaving exactly as before.

Today `ResolveChannelFaces` is a template over `Interface` that resolves a selector into a vector of `ComPtr<Interface>`. Next to it sit `ResolveChannels` and `ResolveMeasurements`, which only forward to it with `IIviScopeChannel` and `IIviScopeMeasurement` fixed. The template already deduces `Interface` from the output vector, so callers gain nothing from the wrappers. Their only lasting effect is that this generic header includes `ivi/ivi_scope.h`, tying a class-neutral utility to one instrument class. I'll delete both wrappers and the include rather than moving them to a scope-specific header, because one direct call is just as clear.

Before deleting, I need to search for callers of the two names and switch any I find to `ResolveChannelFaces` or `FirstChannel`. Files that got `ivi_scope.h` indirectly through this header probably need to include it themselves. Behaviour does not change, so the proof is a clean build plus the existing channel and measurement tests passing as before.